Each dialog keeps its own private numbers for the entries it reads from the loaded language text table. The same entry ends up under different local names in different files, and some entries, such as 207, are repeated across dialogs. The language dialog should read its title and its combo-box label from one shared, named set of text indices. That way one entry always has one name, and a renumbered table needs fixing in only one place.

Right now CLangDlg declares kTextTitle = 27 in its anonymous namespace. It uses that one index for the window title and again as the form-row label beside the language combo box. kTextHelp = 38 sits next to it. The other dialogs do the same: DlgSetMima and DlgMima each declare 207 locally under different names, and LotChnDlg carries a long private block. Nothing ties these numbers together, so a mistake in one file can't be seen from the others. I'll include the shared original-texts header and swap kTextTitle for the named constant kTextLanguageCommand in both places it's used. Both places should keep resolving to the same entry.

I'm also dropping the local kTextHelp. I still need to check the rest of the file to be sure nothing else refers to it. I also need to confirm the shared header defines kTextLanguageCommand as 27, because a wrong value there would quietly change the caption. The sibling dialogs move to the same header in the same pass. A test should build the dialog from a known texts table and check that the window title and the combo's form label both equal entry 27.